When an input file's name points at a folder, the program reports only that the file "cannot be opened", or may even fail to refuse it. Users should get a clear bilingual message naming the file and saying it is a folder, not a file, so they can fix the job setup quickly.

Right now every caller of LineSource::Open treats failure as a plain bool. InputFile, ResultRecords and ReadResultName all throw a fixed "を開けません" / "cannot be opened" message, whatever the cause. Open uses std::ifstream in binary mode and reads it whole. A directory probably opens on some platforms and then reads as empty or fails in a way that says nothing useful. So "B2F.txt is a folder" and "B2F.txt is missing" either look the same or the folder slips through. I want Open to return the reason for the failure. It will return an optional ReadFailure with Japanese and English text, filled by a shared ReadWholeFile. Each caller then passes failure->japanese and failure->english to DescribeFileError instead of hard-coding the wording. I'm not adding a separate directory check in each caller, so the wording stays in one place.

This flips the meaning of Open's result. An empty optional now means success, so the line-source test that opens a nonexistent file must now expect a truthy result. It should also keep working for LF, CR LF and an unended last line. In the input-files test I add a refused case. It removes B2F.txt and creates a directory with that name. It expects exactly "B2F.txt はフォルダです（ファイルではありません） [B2F.txt: is a folder, not a file]", with no record number, and nothing written. The existing missing-file case must keep its "the file cannot be opened" text. That means ReadWholeFile has to return that wording for a missing file.